When a program starts in Vietnamese or Chinese, its own texts and dialogs come up in that language, but the dialogs Qt provides do not. Message box buttons such as Yes and No to All, the colour picker's title, and the file dialog's tool tips all stay in English. Users who picked Vietnamese or Chinese get a mixed interface whenever one of these standard dialogs opens. Qt's own dialog texts should follow the language chosen at startup, with English still shown when English is chosen. The file dialog should be checked visually in each language.

Today InitUiLanguage reads the start language setting for the program's LanguageSet and turns it into a platform::Language with LanguageOfSetting. It passes that language to platform::SetLanguage and returns it. That covers the program's own strings and dialogs. Qt's built-in widgets get their texts from Qt's translation catalogues, and nothing loads those for the chosen language, so QMessageBox standard buttons, QColorDialog's title and the non-native QFileDialog's tool tips stay in English.

I want Qt's catalogues to follow the same choice. InitUiLanguage is the single place where the start language is decided, so I'll add a call to a new platform::UseQtTranslations(language) right after SetLanguage, in a new platform/ui/qt_translations.h. I could put this into SetLanguage itself. But SetLanguage sits in the platform layer and is probably called in places, tests among them, where swapping Qt translators isn't wanted. A separate call keeps the Qt side explicit and easy to reset. I'll update the header comment on InitUiLanguage to say that Qt's own texts are included.

There are edge cases. English has to actively remove any translator installed earlier, not just skip installing one, or a second call would leave Chinese or Vietnamese in place. Installing a new language must replace the previous translator rather than stack another one. I still need to check how the catalogues are found at runtime, whether bundled as resources or next to the executable, and that the Vietnamese and Chinese ones exist in the Qt build we ship. The mnemonics differ by language: "&Có" in Vietnamese, "是(&Y)" in Chinese.

The test fixture's reset has to call UseQtTranslations(Language::English) next to SetLanguage, so one test's translator doesn't leak into the next. The new test runs three cases. Vietnamese uses the EnglishVietnamese set with the stored value "VIETNAMESE". Chinese and English use the EnglishChineseVietnamese set with "CN" and "EN". Each case stores the value and calls InitUiLanguage. Then it builds a QMessageBox with Yes and NoToAll and checks both button texts. It builds a QColorDialog and checks its window title. It builds a non-native save-mode QFileDialog, finds the newFolderButton tool button and checks its tool tip. The expected strings come from Qt's catalogues, such as "Chọn màu", "选择颜色" and "Create New Folder".

The English case matters because it runs after the Chinese one, so it shows that switching back to English actually removes the translation. Finally, the test shows the file dialog at 640 by 400, pumps posted messages, grabs it and saves a screenshot per language into the screenshot folder, so the whole translated dialog can be checked by eye. The test uses QDir::homePath() as the dialog's starting folder so it has a real folder to show.